Every test and benchmark that waits on an asynchronous rack operation (restoring a session, loading a plugin or chain) repeats the same pattern: a local optional result, a completion callback that writes into it by reference, then a poll with a timeout. I want one shared way to wait on these completions. The main concern is that if the wait times out, a late callback could write into a local that no longer exists.

In BM_SessionRestore the loop body declares an optional juce::String, passes readSession a lambda that assigns into it by reference, and then calls waitUntil for up to 600000 ms. The same few lines recur in the Session fixture, RackFixture::load and loadLayer, BigRack, the editor tests and elsewhere, each with a hand-picked timeout. The weak spot is the timeout path. waitUntil gives up and the function returns, but the rack probably still holds the callback, so it could later write into a stack variable that is gone. Writing the shared helper once lets me make the completion own its result state, so a late call has somewhere valid to go.

I'll have waitForCompletion take a lambda that starts the operation with a Completion, and return an optional. Call sites that used a long wait, such as this benchmark's 600000 and the 240000 in the hostile-chain test, pass that value explicitly. Most others rely on the default, so they no longer set their own 10000, 20000 or 30000. After the wait, the benchmark checks the result the same way as before. Restore waits based on isRestoreInProgress get a matching helper, waitForRestore. A test should show that the value is returned when completion fires in time, and that a completion arriving after the timeout does no harm.